When a UHF-R wireless record is switched off, its receiver keeps metering because nothing tells it to stop. While the record is off, it also goes silent and risks being dropped as dead. Switching off should stop the metering, and an off UHF-R record should stay alive.

Today setActive(false) stores the flag, invalidates queryTimer_ and returns. A UHF-R receiver that was asked to meter through "* METER <channel> ALL 005 *" in doRequest is never told to stop. keepAlive is an empty inline body, and it runs for every record in each discovery pass. So an inactive record sends nothing, gets no replies, and is probably dropped for silence. My plan is to remember the old active_ before overwriting it. On a true-to-false transition, and only for kUHFR, I send "* METER <channel> ALL STOP" to ip_ on kUHFRPort. That way a redundant setActive(false) on a record that was never metering sends nothing, and G3 records never get a stop. keepAlive moves out of line. For an inactive UHF-R record it sends "* GET <channel> CHAN_NAME *". Active records, and all other device types, return early, because an active record's metering replies already keep it alive.

The header comments for setActive and keepAlive need rewording to match. A test should pin down several things:
- no stop is sent on a first setActive(false);
- a discovery pass produces exactly one CHAN_NAME query, from the inactive UHF-R record only, to its ip on port 2202;
- no extra query is sent while it is active;
- exactly one stop on port 2202 after the UHF-R record goes active and then off, and none from a G3 record toggled the same way.